The host runs game scripts inside a Lua interpreter. A script error long-jumps, and finalizers can raise from any allocation. Today the host's own steps can be interrupted part way through. When that happens, C++ objects such as strings are never destroyed, the model-view matrix can be left pushed, and a step like publishing keys can silently skip later work such as calling update.

Every host step should survive a raising script. It should log the error once, leave the GL state and the frame as it found them, and carry on.

Inclusion through a broken "LIB" guard should fail the including script rather than being patched over. The tests should pin all of this down.

Today the host reads error objects into a std::string in error_text, and log_script_error takes its line as a std::string. read_text hands text back through a std::string reference. The interpreter is C, so an error anywhere in a host step leaves by a long jump straight over those frames, and their destructors never run. That is easy to miss because most script errors happen inside update. But any allocation in the state may run a __gc finalizer, and that finalizer may raise. Drawing a number as text allocates, and so does setting keys_down. So the host's own steps are exposed, not just the script calls.

The fix I want is structural. Every host step that can raise runs inside a protected call, in a function that holds nothing with a destructor while it calls into Lua. Outside protected calls, the host only pushes what allocates nothing. error_text then writes into a caller's fixed buffer instead of building a string, and read_text hands back a const char pointer. I considered wrapping individual lua calls with try/catch or compiling the interpreter as C++. I rejected both: the first does not stop the long jump, and the second is a larger build change. Whole steps in pcall match what the existing protected_get_global already does.

The render walk needs one extra piece. Transforms push the matrix as they are entered. If a walk stops part way, those pushes are never popped. The renderer will count pushes still open, and pop them after a failed walk, so the matrix ends as it was. I will test this with an allocator that fails every growing block while armed, with the collector stopped. The walk should emit push, translate, colour, then pop. It should log "couldn't walk the render list" with "not enough memory". The next frame should draw normally with nothing logged. A second test does the same to keys_down publishing and checks that update still ran.

Inclusion changes meaning. Currently a "LIB" that cannot be read skips the script, and a mark that fails is logged separately. Both are swallowed. Now include raises into its caller. With LIB = 5, main.lua fails with "couldn't dofile ``game/main.lua''" and the line after the include never runs. A sealed guard lets the script run once and then raises "sealed" out of include, with nothing logged. At start-up each library script and main is included separately, so a LIB broken by std.lua should give one "couldn't use ``LIB''" pair per path. For a self-including script, only the innermost run fails, and it must be logged exactly once rather than once per nesting level.

Font building must not leak either. I will give the sheet a name longer than a small-string buffer, so a skipped destructor would show up under a leak checker. I will also raise from a glyph read as well as from pixelsize.

Since the walk is being rewritten, I also want tests that pin its arithmetic. Named fields are elements after the sequence. Commands short their last argument do nothing. Rect vertices are computed in double and rounded once to float. Circarc angles accumulate by repeated addition. Terrain bands follow the seeded rngen draws. Numbers draw in their shortest interpreter form, so 0.5 gives three glyphs. A submask that spans the whole int range of rows is empty. The NaN dash step moves out of the "no positive dash" table into its own test expecting one dash and no log. Infinite dash and gap give a single segment from the start.